When walking a book's records in grid order, callers only get each record's stored values, not which grid row it sits on. Callers that count rows themselves drift when records deleted by another program are skipped, so the favorites export can point at the wrong record after a failure.

Today forEachRecord streams the table in key order while the ids still match m_rows. After that it looks up each remaining row by id, and when that lookup finds nothing it silently skips the callback. The callback only receives the SqliteStatement. writeShortcuts therefore keeps its own counter, incremented after each successful write, and reports it as failedRow. Once a grid row has vanished underneath it, that counter falls behind and the wrong record gets selected. The walk already knows the real index, so I'll pass int(row) to the callback from both the streamed path and the by-id path. forEachRecordInTableOrder already delivers a grid row, so I'll give both walks one shared callback type instead of inventing a different signal for missing rows.

Every caller then has to accept the extra argument. That includes writeShortcuts, which drops its counter, the walk benchmark, and probably other callers that still need a look. The header comments should also say that deleted rows are left out. In this test, the walk should deliver rows 0, 1 and 2 alongside their values. The favorites test should delete an earlier record behind the grid's back and expect the failing record's true row.